An exclusive-alternative (radio) control group keeps a table of its radio buttons and their clients. If one of those buttons or clients is deleted from outside, the table still points at the freed glyph. Later selection changes, focus moves, enabling of clients or click handling can then reach a dead object. Deleting such a part is exactly what happens in stress runs with random deletions. The group should stay consistent: a deleted button should leave the table with the selection kept sensible, and a deleted client should simply be forgotten. Callers also need to be able to ask how many buttons remain.

Today the group owns its radio buttons, clients and spacing glue as children of the column, and the ButtonInfoTable holds raw pointers to them. Along with those pointers it keeps NumButtons and SelectedButtonIndex. Nothing updates the table when a child is destroyed by something other than the group. Once the stress form deletes glyphs at random, FindButton, FindEnabledButton, SetValue and client enabling can probably walk stale entries. The header documents that the table "only points at" them, and that is the gap.

Scanning for dangling pointers lazily would not tell a freed pointer from a live one. Instead I'll listen to glyph destruction itself. I'll install the glyph activity hook once, from the first constructor. The hook callback is a plain function, so I'll make it a static OnGlyphDestroyed that fans out over a registry of live groups. The constructor moves out of line to register the group, and a new destructor unregisters it. Unregistering happens before the base class deletes the children, so the group never reacts to its own teardown.

ForgetDestroyedPart nulls a matching client. For a matching button it shifts the later entries down and decrements NumButtons. It lowers SelectedButtonIndex when the removed entry came before it, then clamps the index into 0..NumButtons-1, and to 0 once the group is empty. Another part may have to change too: the dialog's top-level glyph probably needs similar handling when its window is destroyed by another window. I'll expose GetNumButtons so tests can check the count. A test should delete a button before, at and after the selection and check the count and GetValue. It should also delete a client and then select its choice, and destroy a whole group while other groups are still alive.